A paragraph tag with a negative INDENT, such as <P indent="-50">, currently shifts its text left of the layout rectangle, so it lands over whatever sits beside the cell, and so do its clickable anchors. A negative indent should be treated as zero, so text never starts left of the rectangle.

Today openParagraph reads INDENT through tagNumber with a lower bound of -kMaxPixels and an upper bound of kMaxPixels. A negative value is accepted as it is, so st.indent can push the text start left of the rectangle's edge. Anchors are hit-tested where the text is drawn, so the clickable areas move out there too and can cover neighbouring content. Raising the lower bound to 0 fixes this where the value is parsed. I prefer that to clamping later in layout, because indent is then never negative anywhere it is used. An empty INDENT still skips the assignment and keeps the earlier indent, and the upper bound stays kMaxPixels. I'll update the comment to say why there is a floor.

I'll add a test next to the empty-values case: <P indent="-50">a should lay out the text at x 1, the same as with no indent. The earlier expectations for indent 10 and for an empty indent must still hold.